The stage table's choke entry goes through a separate production factory rather than the cut-white class itself. The cut-white stage should open itself from the engine's choke config, the config's white settings and samples per line. Running out of memory should give a null stage with error 0, not an escaping exception, so a page fails to open cleanly.

Today the stage table and the engine test fixture fill `table.choke` with `MakeProductionChoke` from choke_stage.h. The `CutWhiteImpl` constructor takes a `YMWhiteParam` and a width, and throws `std::bad_alloc` when its window cannot be held. The table's choke signature takes a `ChokeConfig` and an `std::int32_t&` error and returns a `unique_ptr<CutWhite>`. Something has to bridge the two. I want that bridge to be a static member on `CutWhiteImpl`, next to the constructor, in the same way as `ColorLutStage::Open`. Keeping it as a free function in another header would split the class's construction rules across files. It sets `error` to 0 first, builds from `config.white` and `config.samples`, and turns `bad_alloc` into a null return. That way the exception never reaches the table's caller.

The header needs `<memory>` and the source needs `<new>`. Both the stage table and the test fixture include cut_white_impl.h instead of choke_stage.h. Whether anything else still uses `MakeProductionChoke` or that header needs a look. Non-positive widths are already treated as 0 by the constructor. A test should check that the production table opens a working choke. It should also check that `error` is 0 on both success and allocation failure, and that failure gives null.